When the page server turns away a data request because the page's origin is not allowed, it answers 403 and leaves no trace in the program log. A platform page refused for its own address therefore looks the same as a silent fault. Refusals should be logged with the origin and platform, without letting outside sites flood the log.

In PageServer::handle I compute originAllowed from pageOrigin, ctx.platformOrigin and port_. A request counts as a data request when typeinfo is non-empty and not "pdfjs". Such a request from a disallowed origin gets kAccessDeniedPage with status 403 and nothing else. When our own platform page is blocked, for example because its address differs from what PageOriginAllowed expects, the user sees a broken page and the log is empty. I want an info line through common::programLog that gives the requesting origin, or a "none" marker when it is empty, and the platform origin, so the cause can be read off directly.

Any website can fire requests at this port, so logging every refusal would let a hostile page fill the log. I cap it with a static std::atomic<int> and fetch_add, logging only while the count is below 20. That keeps it correct across connection threads without needing a mutex. The origin comes from the request, so I cut it to 200 characters and pass it through printableName, and I pass the platform origin through printableName as well. That needs the platform/temporary_names.h include. A test could send more than 20 refused data requests and check that each still gets 403 while the log holds at most 20 such lines, with long or odd origins made printable and truncated.